Design files can name a device's cells and clock regions, but they cannot say where a cell sits on the grid, which tile, package pin or bank it belongs to, or what area a clock region covers. Sites and clock regions should expose this location data when the file provides it. The loader should accept these optional keys on cells and a list of bounds per clock region. Malformed input, such as half a position, an out-of-range coordinate, an empty name, or bounds that are unknown, repeated, incomplete or empty, should be rejected with a clear, well-placed message.

Today ReadDevice takes clock regions, cell types and cells. ReadCell reads only a name, a type, a clock region and a clock-region text. Nothing carries grid position or physical placement, so sites have nothing to show beyond name, type and region, and clock regions nothing beyond name and sites. I'll give cells optional "x", "y", "tile", "package_pin" and "bank", and give the device a "clock_region_bounds" array. The rule tables already reject unknown keys and report missing required ones, so extending them is cheaper than a separate pass.

Positions only make sense as a pair. I'll default both to -1 and, after reading the members, fail if exactly one is set. I'll point at the offset of the one that is present. Coordinates and corners are limited to 0 through a grid maximum of 65535, which yields "'x' is out of range (0..65535)" for a negative x. The tile, pin and bank strings go through ReadNamed, so an empty package pin should be refused like an empty name. Bounds can appear before "clock_regions" in the object, so I'll collect them in DeviceCtx and apply them once every region is declared, right after ResolveCells. That is where an unknown region, a region bounded twice, or a min greater than its max gets reported. A missing corner has to be caught by the required-key rule before any emptiness check. Otherwise a malformed entry would report the wrong fault.

The error test should cover each of these messages and where it points: the lone x or y value, the second entry for a region, the name of an empty or unknown region, and the start of an incomplete bounds object. The shared-object tests elsewhere also need updating, because sites and regions now list the new properties.